The test suite assumes Linux and reads /proc directly, so it fails or cannot be built on systems without Linux's /proc. One helper reads /proc/<pid>/stat to get a process's group and session. The tests should run on other POSIX systems too, while still checking the same things.

Today ProcessIds opens /proc/<pid>/stat and skips past the last ')' in the command name. It then reads state, ppid, group and session in turn and returns only the group and the session. That ties the daemon test to Linux's /proc layout. It also means parsing text, which only works because the command name is bracketed and found with rfind. The standard calls getpgid and getsid give exactly these two numbers on any POSIX system. They need no file, no parsing and no care about odd command names, so I use them.

The return type stays a vector of longs, so callers that compare group and session are untouched. A test should still pin down that the daemon ends up in a different process group and session from the test process. Alongside this, the other tests drop their /proc-only paths: memfd_create, pipe2 and F_GETPIPE_SZ are replaced, the children listing goes through ChildProcesses, and the cwd and descriptor checks are skipped where /proc is absent.